The spatializer's stages run one by one on paths such as the N-channel layouts, but their positions step has no AVX-512 form. On AVX-512 machines it cannot match the fused kernel's speed. It should, while giving the same rotation results and leaving both rotations in the same state.

The positions stage moves both rotations on by BLOCK_SIZE frames and fills buffers.blockX and blockY. Its AVX2 form chains the phases with chainPhases_avx2 straight into those buffers. It then overwrites each group of four with positions4 read from the pair tables. spatialize_avx512 ignores the buffers and gets positions from the phases with squareX and squareY. So for AVX-512 I follow the fused kernel rather than the AVX2 table reads. I chain the phases into the buffers with chainPhases_avx2, which runs fine under the AVX-512 target. Then I replace every eight phases in place with squareX or squareY of them. Each vector is loaded before it is stored, so the in-place update is sound. A static_assert pins BLOCK_SIZE to whole vectors of eight, and the stage always covers the full block whatever frames is.

The new function already has its declaration in the kernels header and an avx512 row in the positions table under TARVIO_HAVE_AVX512. A test should run each positions variant against positions_portable on the same rotations and compare blockX, blockY and the rotations' phases afterwards. Computing from phases, not table reads, can probably differ slightly, so that comparison may need a tolerance.